When a platform window's very first document is refused by navigation policy, the window is left blank. It still reports the refused address as its current URL. Nothing tells the shell that the window has nothing to show. Such a window should report no page and let its owner react. Platform web views also need to be built on a caller-supplied network session.

Today a platform web view keeps an `awaiting_response` set of navigations that might be frame loads and decides them once a response arrives. Nothing records whether any document has committed yet. So when the first load is refused, WebKit's URI still names the refused target. `GtkWindowShell::current_url` returns that address even though the window shows nothing. I am replacing the set with a `committed` flag in `ViewState`. I am exposing `has_committed_document` so the shell reports an empty URL until a commit happens. I am also adding a `nothing_to_show` callback to `PlatformServices` so the owner can close the window or show something else. I prefer that to loading an error page into a blank window on my own. The creation function now takes a `WebKitNetworkSession*` so callers pick the session explicitly.

All callers of `create_platform_web_view` need updating, and the callback has to be wired where the services are built. A refused load after a document has already committed must not fire `nothing_to_show`. Tests should check that a refused first load gives an empty `current_url` and fires the callback exactly once. They should also check that a later refusal leaves the committed URL in place.